Widget tests each keep their own way of starting the offscreen Qt application and of finding a dialog control by its numeric id. One test even hard-codes the id string instead of the named constant. Unify both under one shared helper so the tests stay consistent and a missing control fails with a clear message.

This header declares EnsureOffscreenApplication in velmora::testing with no inline body, so its definition lives somewhere else. The webupdate tests use a separate EnsureQtApplication in velmora::webupdate::testing, which does the same thing: it sets QT_QPA_PLATFORM to offscreen when unset and creates one QApplication that lives for the whole process. I'm moving that inline helper into a shared header under the general name and including it here in place of the bare declaration. The webupdate fixtures then call ::velmora::testing::EnsureOffscreenApplication. The leading colons matter because velmora::webupdate has its own testing namespace. The old out-of-line definition probably needs to be deleted to avoid a clash, and I still have to look for it.

Control lookup is also duplicated. One fixture has a protected Control template that runs findChild on QString::number(id) and expects a non-null result. Another builds the string "1003" by hand instead of using page133::kSpeed. I'm adding a ControlById template next to the fixture. It takes a const QObject* parent and reports "no control <id>" through EXPECT_NE rather than ASSERT, so it can be called from functions that return a pointer. The existing tests should keep passing, and the speed slider lookup should now go through kSpeed.